Today the CLI's listagem and ppp commands require a full output file path after --pdf, --html, --rtf or --txt. Users running batches want to pass just a folder and have the file saved there under the same name the GUI window would suggest, without inventing names themselves.

The help text returned by subcommands() documents SAIDA as "--pdf ARQUIVO | --html ARQUIVO | --rtf ARQUIVO | --txt ARQUIVO" for listagem, and ppp takes only "--pdf ARQUIVO". So the only documented form is an explicit file path. Directory support itself belongs in the output-resolution code that runListagem and runPpp probably share. If the given path is an existing directory, that code should join the directory with the default name the corresponding window proposes, preferably by reusing the same naming function so the CLI and GUI stay consistent. Here I only make the usage strings describe the new behaviour: a note under SAIDA saying ARQUIVO may be a folder, and "ARQUIVO|PASTA" for ppp.

Edge cases: a path that doesn't exist should still be treated as a file. A trailing separator on a nonexistent path is ambiguous and needs a clear error. With ppp --setor, several workers may produce one file or many, and the proposed name has to fit that case. Tests should check that passing a folder yields the GUI's proposed filename inside it, and that a plain file path behaves as before.